The trailing comments on the page-builder declarations in this header don't line up. The tab-name comments sit one column left of the one on BuildCalculationPages. That makes the block look sloppy and hard to scan. They should start in a single column, with no change in behavior.

Right now BuildTipPage, BuildDiagramPage, BuildDatabasePage and BuildInternetPage pad their trailing comments to one column. BuildCalculationPages has the longest name, and its comment starts one column further right. So the "Lottotipp", "Diagramm", "Datenbank" and "Internet-Optionen" labels are misaligned by a single space. The cause is probably that someone aligned the block by hand before the longer name was added. Nobody re-padded the shorter lines after that.

I'll pad the four shorter lines by one space so they match BuildCalculationPages. That is simpler than pulling its comment left and squeezing the padding between its semicolon and the slashes. The declarations, signatures and the Row helper below stay exactly as they are. This is whitespace only, so nothing to test beyond the header still compiling. If the project has a formatter config, it should probably be checked so it doesn't undo this alignment.